Two registries now hold camera sources. One is the user's cameras.ini, read at every listing, plus sources added in code. The other is a test-camera registry that lives in the production capture library. Tests that need a clean device list have to clear both, and the way sources are added, cleared and listed differs between the two. I want a single registry for every source the device list shows, whether read from the file or added at run time. Test-only pattern and still-picture helpers should live with the test support code, not ship in the capture library.

Today the capture tests register their fake cameras through `TestCameras::add`, reset them with `TestCameras::clear`, and some callers use `TestCameras::remove` and `TestCameras::list`. All of this comes from `capture/TestCameras.h`. Next to it, `CameraSources` reads cameras.ini and has its own `add`, `clear` and `list`. Its entries expose `Name` and `Description`. The sources-file fixture shows the cost: its SetUp and TearDown clear `CameraSources` and `TestCameras` one after the other. Forgetting either one lets a source leak into the next test. Both registries feed the same device list, so keeping two of them buys nothing.

I plan to fold the test registry into the camera-sources type, renamed `TCameraSources` with capitalised static members. `Add` and `Remove` register and drop a source by name. `Clear` empties the added ones. `Added` returns only the added sources. `List` returns the file's sources and then the added ones, and `SetFile` stays. The source fields become `name` and `description`. The descriptions themselves, meaning `TestPatternDescription`, `StillPictureDescription`, `TestCameraFormatName` and `TTestCameraFormat`, move into `support/TestCameras.h`, because only tests and the benchmark build them. Each test that used the old header now includes `capture/CameraSources.h`, and each that builds descriptions also includes `support/TestCameras.h`.

I could keep `TestCameras` as a thin forwarder to the merged registry. That would shrink the edit, but it leaves two names for one thing, and the production library would still export a test-only header. Renaming every call site is mechanical and makes the single registry obvious. The capture test fixtures only change their calls. `CameraCapture`, `PictureOrientation` and `PaddedFrames` still clear in SetUp and again in TearDown after `VideoStop` and `DrainEvents`, so events from a stopped capture cannot see a half-cleared list.

Some edge cases need care. Repeated names are allowed on purpose. One capture test adds `kSmall` a second time and expects `GetListOfDevices` to number the repeats. The webcam tab test adds two sources under one twin name and expects the second to start. `Add` must therefore append, never replace. What `Remove` does with a shared name still needs a look: the benchmark and the Wi-Fi action-row test each remove a single unique name, so either behaviour satisfies them. Order matters as well. The webcam tab test expects as many sources as `Added` returns at the tail of the listed devices. It also compares the first listed one with `Added().first().name`.

Beyond these tests, the benchmark now includes `support/TestCameras.h`. Its build target probably has to link or include the test support code, which is worth checking. Every reader of `.Name` or `.Description` on a source must switch to the lowercase fields. Any remaining production include of `capture/TestCameras.h` has to go, along with the file itself.

The tests should pin down a few things. A file read at each listing still reflects edits, and added sources follow the file's sources in `List`. `Added` holds only what was added, not the file's entries. One `Clear` leaves `List` showing nothing but the file. Repeated names appear twice and get numbered in the device list. The existing capture tests for stalls, endings, orientation and padded frames should pass unchanged apart from the renamed calls, which shows the merged registry feeds capture exactly as the old one did.